The test sources and several library and benchmark files disagree with the project's configured code formatter. Running it over the tree rewraps long calls, string concatenations, enum lists and brace initialisers, so every unrelated edit drags formatting noise into review. I want the schedule tests, and the other files touched alongside them, to be exactly what the formatter produces, so that formatting the tree is a no-op. Behaviour must not change: every expected log string, enum value and argument stays identical, and the existing tests should pass as they are.

The schedule test file builds expected device logs by concatenating strings such as "launch sobelSeparablePassX", grid text, `at(...)` addresses and sizes. Its lines were wrapped by hand at a narrower width than the formatter uses. Some launch lines sit on one line that exceeds the limit, and others break early. The `Buffer` enum packs several enumerators per line even though the list ends in a trailing comma. The `InMemoryHost::call` argument list in `runAndLog` breaks at a different spot than the formatter would choose. The expected vector in the refused-launch test is laid out in a hand-aligned grid with trailing comments.

The configured limit is probably around 120 columns. Judging by the other files moving in step, the same drift exists in the kernel name table, the decoding and bad-input tests, the Gaussian tap upload, and the benchmark's disc initialiser, `if`/`else` and pixel indexing. Fixing only one file would leave the tree dirty, so I want to reformat them all together.

I'll run the formatter and accept its output rather than hand-tune anything. The alternative in the refused-launch test would be to fence the hand-aligned grid off from formatting so its "ingest .. suppression", "two passes" and "output" comments keep their visual rows. I'm not doing that, because exemptions tend to spread and defeat the point of a formatter-clean tree. What I get instead is a two-column layout. It's less readable, and the comments now sit beside only the last line of the group they describe. The `Buffer` enum goes to one enumerator per line, which the trailing comma forces, and that also makes future additions one-line changes.

The main risk is an accidental semantic edit, so I need to check a few things by reading the result:

- Every string literal, including the spaces and parentheses such as ")" that now end up on continuation lines, is byte-for-byte the same.
- The enum order is unchanged, since `deviceInput = 1` and the implicit numbering after it define the expected `@N` addresses.
- No argument to `runAndLog`, `InMemoryHost::call` or `stages.insert` is reordered.
- The benchmark's `if (s.sigma > 0)`/`else` keeps the same branches once split onto separate lines.
- The kernel name array keeps its 13 entries in the same order, because that order probably matches `KernelId`.

Nothing outside formatting has to change. There are no new identifiers, includes or build changes. If the formatter version or configuration differs between machines, the output could flap. Before committing, I'll confirm that running it a second time is a no-op on these files.

No new test is needed, because no behaviour changes. The existing schedule, decoding, diagnostics and bad-input tests should pass unmodified, which is the evidence that the reformatting didn't alter any expected string or value. The other useful check is that running the formatter over these files afterwards produces no changes. If the project gains a formatting check later, that check is what would keep this state in place.